The test and tool code builds file images byte by byte in two places: one helper for the library file tests and a second one for the JSON tools tests. The two are copies of each other, except that the tool copy can also write a command record. If one of them gets fixed or extended, the other drifts. The byte encoding is a little-endian 32-bit value, a marked UTF-16 text, and a command padded to five bytes. That encoding should live in one place, shared by every test and tool helper, so that golden files and odd-file fixtures are always built the same way.

Right now this header defines ToolBytes, a small builder holding a byte vector. It has U32, which writes four bytes low byte first. It has Raw. It has Text, which writes 0xFF 0xFE 0xFF, a one-byte length, and then each ASCII character followed by a zero. It has Command, which writes the address and the code length as U32, then the code, then zeros up to five bytes. ToolProfileSlot, ToolGoldenLibrary and ToolMacroFile all use it. The library file tests carry their own struct Bytes, which has the same U32, Raw and Text but no Command. The JSON tool tests for library and backup reach for ToolBytes through this header. So the same encoding sits in two copies.

I'll move the builder into one shared support header, FileBytes.h. It keeps the exact methods of ToolBytes, including Command, because the tool helpers need it and it costs the library tests nothing. One alternative is to make the library tests include this tools header. That would tie the parser tests to the JSON tooling. Another is to keep Bytes and alias it. That still leaves two definitions. A neutral FileBytes type in support/ avoids both. This header and the library file tests then include it. All uses of ToolBytes and Bytes become FileBytes, including the fixtures in the library and backup JSON tests. No other file should still name ToolBytes after this; that needs a grep across the project.

The encoding must not change byte for byte. Text still writes the length as one byte. Command still pads only when the code is shorter than five bytes. The golden files are compared byte for byte against the serializer. The existing tests already pin that down: the golden round trips, the damaged-count offset of 22, and the odd-file fixtures. If they all pass unchanged after the move, that shows the shared builder matches both old copies.